The syscall-fault and plain-filesystem test file has picked up clutter that makes it harder to read than it needs to be. It includes a system header it does not need, it wraps its case table and fixture in an anonymous namespace, which adds noise, and the plain-filesystem placing table spells file contents as "old" and "new" when a single letter tells the two apart just as well. I want the file tidied so the placing table reads more compactly. The tests must still check exactly what they check today.

The file has two tests. The first is a parameterized test, SyscallFaults, driven by the kCases table. It injects a fault through MIVEX_FAULT, optionally with the plain-filesystem preload, then checks that the entry fails cleanly or falls back and that the queue goes on. The second is the PlainFs test. It walks a table of placings, each a code pair, a source name, a destination tree before, and the tree expected after. It plants a source of f.txt, a small tree and a symlink, plants the "before" tree, runs everything in one unattended program, and compares the results.

None of this is broken. The need is readability. The includes list sys/stat.h, but I expect nothing in the file to call stat, chmod or mode macros directly, because planting and inspecting trees goes through the shared helpers. I still need to grep the file to confirm that before dropping the header, and to check that the build does not rely on it arriving only this way. The anonymous namespace around the Fault cases and the fixture class is ceremony for a test translation unit. There is also a stray blank line between planting the trees and setting up the Unattended program, which splits what reads as one setup block.

I'm choosing to drop the namespace instead of keeping it or marking things static, because it reads more simply. The kCases array is a namespace-scope const, so it keeps internal linkage either way. SyscallFaults and whatever type Fault names become externally visible, though, so I need to check that no other test file in the same binary defines a class or type with those names. A clash there would be a silent ODR problem, not a compile error.

For the PlainFs table, the contents "old" and "new" only serve to tell the pre-existing file from the incoming one. Replacing them with "o" and "n" keeps that distinction and shortens the longest rows, which makes the before/after columns easier to scan. The change has to be consistent everywhere. The planted source f.txt must become "n", because every expected "n" after a copy or move comes from it. Every pre-existing destination file must become "o", including the "link=o" regular file that the symlink lands next to. I have to be careful not to touch "tree/a.txt=a", "tree/sub/b.txt=b", or the link target syntax, since those feed the shared tree and the "both" expectation.

No new test is needed. The existing assertions should still pin down the same behaviour. Non-replacing moves and copies get " - Copy" and " - Copy (2)" names and leave the old file's content intact. Overwriting copies replace it with the new content. The symlink copy keeps pointing at tree/a.txt. With one-letter contents, a mix-up between old and new still shows up as a content mismatch, so the table loses none of its checking power.